The rule for a name's last component, meaning what follows the last "/", "\" or ":", is coded twice. The export code has its own copy, and the output-name helpers write the same rule out inline. The two could drift apart. The rule should live in one place, with the export code and upper-casing sharing it.

Right now the export file defines `lastComponent(const std::string&)`, which uses `find_last_of("/\\:")` and declares it in its header next to `pointsText`. Separately, `upperCaseLastComponent` in the output-file helpers finds the same split with `lastSeparator(typedName, "/\\:")`. I want one definition that sits with the other name helpers and takes `std::string_view`. It will return a view, so callers can slice without copying. `upperCaseLastComponent` can then take its prefix as the first `size() - last.size()` characters.

I will drop the export copy and its header declaration, and include the output-file header instead. `xmlEscaped` will take `string_view`, so a returned view can be passed straight in. Callers that keep the view have to watch lifetimes, because it points into the argument. Any caller that needs a `std::string` now has to build one explicitly, and I still need to check those. Tests should pin down these cases: no separator, a trailing separator (the result is empty), mixed separators such as "C:\\A/B", and a colon-only name like "A:KARTE".